When a location photo effect is misconfigured, its errors don't say which name the script gave. A missing flash or photo sprite is reported only as "not set", and an unknown magic_particles emitter gives no hint that the photo effect's key is at fault. Each error should name both the key and the offending value so script authors can fix their data quickly.

Today PhotoLocationPostEffect::Start reads full_screen_flash_spr and photo_sprite straight into ResourceSprite and, on a null result, throws a crush_exception that only says the key is "not set for photo effect." The name that failed is lost. For particles, m_particles.Create throws its own "can't find emitter by name" error, which names the emitter but not which key of which effect supplied it. I'll hold each looked-up name in a local, append " No sprite '<name>'." to the sprite errors, and catch crush_exception around Create to rethrow it with " (magic_particles of the photo effect)" added. Wrapping the error keeps the emitter's own message rather than duplicating its wording here.

In the test, HasSubstr on the old fragments is too weak. I'll switch to the whole crush text and EndsWith, so the appended suffix and trailing newline are pinned. The first case also pins the "src\\effects\\photo_location_post_effect(52):" prefix. I'll use distinct bad names ('none', 'nope', 'no_ptc') so each message's echoed value is checked. I also add a magic_particles case.